Several windows (About, Splash, Preview, Main, and the catalogue tabs) each build their own copy of the design fonts, 8.25 pt Arial and Courier New. The copies can drift apart, and changing the design font means editing every window. The fonts should be defined once and shared. Every window must look exactly as it does today.

Right now the About window has a local helper, `arial(qreal points)`. It builds a QFont from "Arial" and sets its point size, and the window uses it twice. Once it passes 8.25 for the window font. Once it passes a per-label `points` value for each text label. The splash window's `addLabel`, the preview window's `designFont()`, the main window's `designFont()` and the catalogue tabs' `optionFont()` build the same kind of font by hand. I'll add one shared header under ui/widgets, `DesignFont`. It gets an `arial` that defaults to 8.25 and takes an optional size, plus a `courierNew`. Each file then includes that header and drops its own copy. A default argument covers both the window font and the per-label sizes, so I don't need two functions. I'll also sort the include blocks while I'm editing them.

The main risk is a change in how things look. The default has to stay 8.25 exactly, and the labels have to keep their own `points` values. If `DesignFont` sets the family or any other property differently from the old helpers, the widgets will render differently. A test should check that `DesignFont::arial()` has family Arial and point size 8.25, and that `arial(x)` keeps x. It should also check that the About labels still get their sizes and the window font is unchanged.